On the box-fan page, the discharge pressure-drop field (edRefoulement) is always greyed out from the start values. Its tooltip explains that the value comes from the « Réseau de refoulement ». This blanket lock and its dedicated explanation should be withdrawn. The field should start at 0 with Refoulement unchecked, like the page's other start values, with no special closed-to-input treatment.

Right now ValeursDeDepartPagesVentilateur sets cbRefoulement unchecked and edRefoulement to "0", then also calls DefinitActif(P::edRefoulement, false). The header comment for that function documents this: the field is "closed to input: the discharge network gives it". RaisonControleInactif has its own case for TControleColonne::edRefoulement, with a message pointing to « Réseau de refoulement ». The test PerteDeChargeDuRefoulementNeSeSaisitPas pins all of this. It checks that the field is visible but disabled, that the tooltip quotes « Réseau de refoulement », and that typing 30 and pressing Return leaves the text at "0".

I am withdrawing the lock as a whole, not patching parts of it. I drop the DefinitActif call, shorten the header comment to just "no discharge", and remove the dedicated reason case. If anything else ever makes the field inactive, it gets the generic default reason. I still need to check whether other code toggles edRefoulement's enabled state alongside cbRefoulement, because the field's enabled state then depends on that code alone. In this test file the disabled-field test goes, along with the QLineEdit and QTest includes that only it used. EtageSansVoletNeGardePasLaTailleDUnAutre stays as it is. No new assertion replaces the removed test.